Paths that are not valid UTF-8 come out of the batch output mangled. Their stray bytes are written raw, so the output line is not valid UTF-8, and once a path has passed through a QString the original bytes may already be lost. Users need every path shown unambiguously, byte for byte, so they can tell which file a line means.

Today printablePath takes a QString, encodes it with QFile::encodeName and walks it one byte at a time. It escapes backslash, newline, tab, and bytes below 0x20 or equal to 0x7f. Every other byte is appended as it is. So a lone 0xff or a cut-off multibyte sequence reaches the output raw. A path that arrived as bytes also has to go through QString first, which probably does not give back what was on disk.

I will add an overload that takes the raw QByteArray and keep the QString one as a thin wrapper that encodes and delegates. The loop will step by sequences. utf8SequenceLength from cli/rawpaths.h probably gives the length of a valid sequence at that spot, and 0 when there is none. A valid sequence is copied whole. A byte with no valid sequence becomes \xNN, and the loop then moves on by one byte (std::max with 1), so it always makes progress. The edge cases are a truncated sequence at the end of the buffer and invalid lead bytes. Tests should check that é passes through intact, a lone 0xff prints as \xff, and existing escapes like \\, \n and \x01 are unchanged. Callers that hold raw bytes probably need to switch to the new overload.